When repair finds something in a journal's place that is not really a journal and sets it aside, it reports that the journal was "not rolled back". That suggests a save was refused or lost. The report should say that the thing was set aside, that nothing was rolled back, and where it was kept.

In `repair`, once the journal has been examined, any non-empty `found.kept_as` produces the same line: "<journal>: not rolled back (<reason>); kept as <kept_as>". That message fits a real journal that could not be applied. `kept_as` is also filled when the thing in the journal's place is probably not a journal at all. In that case "not rolled back" misleads, because there was never a save to roll back. I will tell the two cases apart by the reason. `isam::journal_text::names_no_journal(found.reason)` says whether the reason means "no journal here". When it does, the message reads "set aside (<reason>), nothing rolled back; kept as <kept_as>". When it does not, the old wording stays.

I am keying on the reason text rather than adding a new verdict value. That keeps the change local to the message and leaves the verdict logic alone. I still need to check that `names_no_journal` matches every reason the examiner gives when something is set aside. The open and read paths are getting a separate notice for this situation. Repair's wording should probably stay in step with it.

The rolled-back line printed just before this stays as it is. So do the refused branch and the branches after it. Tests should check three things: a non-journal file set aside gives the new line with its `kept_as` path, a real journal that cannot be applied still gives "not rolled back", and an ordinary rollback prints no set-aside line.